Writing output to a file named relative to the current directory (the program's usual case) fails when it runs under Wine: the temporary file and the final replacement need the target's full path. A relative name should be replaced in place, like an absolute one.

Today openOutputFile measures the given path with strlen, refuses it with ENAMETOOLONG if it reaches kOutputPathCapacity, and copies it unchanged into out->target. The temporary file is created in the same directory as that target, and the commit replaces the target with it. With a bare name like "rel.asc" there is no directory part to use, and Wine's ReplaceFile also refuses relative names. So the common case of writing to a file in the current directory breaks.

I'll resolve the name with GetFullPathNameA, writing straight into out->target with kOutputPathCapacity as the buffer size. That call also replaces the strlen and memcpy. A zero return is an error, so it goes through failed with GetLastError(). When the buffer is too small, the return is the size needed and that is at least the capacity, so the existing ENAMETOOLONG check still holds. I also clear target so no partial name is left behind. The test should change into the fixture directory, open, write and commit "rel.asc", and restore the old directory before checking. It should then assert the new content is in place and that no temporary file remains.